When the program is started with a relative executable folder, the data folders it resolves are relative too. They should always resolve to absolute paths, so the data location stays correct if the working directory changes and error messages name an unambiguous folder.

Today Resolve builds the folder beside the program by appending a slash and "Data/" to environment.executableFolder as given. It uses that same raw folder when an installedData path is not absolute. If the executable folder arrives relative, for example derived from a relative argv[0], both besideProgram and the installed dataFolder stay relative. HoldsArchives then probes relative to the current directory, and any later directory change breaks the path. My fix is to make the executable folder absolute once, at the top, with Absolute. Both uses then share a single program prefix. I considered patching each use separately, but that duplicates the conversion, and the beside-program probe would stay relative.

Absolute and IsAbsolute are presumably existing helpers, but I still need to check how Absolute treats an empty folder. The dataDirOption branch keeps its own handling, and I should look at whether it also needs Absolute. A test should pass a relative executableFolder and assert that the resolved data folder is absolute, both in the build-tree case and in the installed case with a relative installedData.